Nothing in the database records which schema revision it was set up or upgraded to. The setup tool and the backup therefore cannot tell an old database from a current one, and cannot decide whether an upgrade is needed. We need the database itself to carry its schema version. A database that predates this bookkeeping should read as version 1. The record must never move backwards, and it must stay out of the normal document and master data.

Today this file can create missing tables (createMissingTables), but nothing persists a schema revision. I want a small dedicated table with a fixed single row keyed by svID = 1, holding the version and the time it was set. It stays separate from the thirteen document and master tables, so it is never shown or exported. Reading it first checks SHOW TABLES LIKE 'semaverzio'. If the table is absent, the database is an untracked old one, so I return 1. If MAX(svVerzio) is NULL, the text presumably does not parse, and that also falls back to 1 rather than 0.

Writing uses CREATE TABLE IF NOT EXISTS plus an upsert, not a plain UPDATE, so a fresh database gets its row. GREATEST keeps an older tool from lowering the version. The timestamp is refreshed only when the version actually rises, and the IF has to be evaluated before svVerzio is overwritten, so the order of the assignments matters. The charset and collation match the other tables.

Tests should pin down:
- a missing table reads as 1;
- recording 3 and then 2 still reads 3, with svIdo unchanged;
- recording twice leaves exactly one row.

The callers in the setup and backup paths still need a look.